Queries that begin with a WITH clause, meaning subquery factoring in the Oracle style, are not supported yet. Statements like "with t as (select ...) select ... from t" should work wherever a query can appear: at the top level, inside an IN subquery, and as the source of INSERT ... SELECT. Later named queries should be able to read earlier ones, and optional column lists should be accepted. Mismatched column counts should fail with ORA-32038. Without this, common Oracle scripts cannot run.

The plan is to treat each named query in a WITH clause as an inline view. Wherever its name appears in FROM, it acts like a parenthesised subquery aliased to that name. Each use is evaluated on its own, so I don't need any shared materialisation. Lookup must follow declaration order, so "b" can read "a". An unknown name still falls through to the normal table lookup and raises ORA-00942. The optional column list, as in "b (m) as ...", renames the select-list items. When the counts differ, the statement should fail with ORA-32038. Its message text has to go into the error table next to the other entries.

The WITH prefix has to parse in every place a query starts: the top-level SELECT, a subquery inside IN (...), and the query body of INSERT. The parser code for each of these still needs a look. The test should pin down several cases. A named query is referenced twice, once in the join and once in a scalar max subquery, and the RESEARCH total 10875 comes back. Chained definitions with a column list give 2. A nested WITH inside IN counts 5. INSERT via WITH stores 7. Finally, the ORA-32038 and ORA-00942 errors come out by code prefix.